The per-step outputs of the cam computation carry the writing of a drum cam's curve points inline, together with everything else done at each step. The curve-file logic has many cases: with and without a track depth, the first point's extra lines, and the second roller. Mixed in with the rest, it is hard to read, review or check on its own. I want the curve-point writing to stand apart as one routine with a clear contract. It should write exactly the same lines to the same files and raise the same error on a zero radius, so the exchange files do not change.

Today the per-step outputs do everything between the geometry of a step and its result row, drum-cam curve points included. For a translating follower that means one line of three numbers in "#######0.000" format, one blank apart, in each file that takes the point. Without a depth, the drum axis is the third coordinate: the inner, middle and outer centre lines, plus the radial line at the first point. With a depth, the axis moves to the second coordinate, and the outputs become the centre lines at the drum and outer radius plus four flank lines. At the first point they also include the radial line and the track's cross-section. The second roller's flank lines and cross-section follow when FileRullo2Profilo1 > 0. Keeping all this inline probably makes the per-step routine long and the curve cases hard to reason about.

I am moving this into its own routine, ScriviPuntoCurve, declared in the shared internal header, with its body in PuntoCurve.cpp. The routine-map comment at the top also gets updated, and it notes that the per-type result columns now live in ColonneRisultati.cpp. Other helpers such as SpostaStoria take the whole ContestoCalcolo, but here I pass every input explicitly, as const references. The only thing the routine may change is PrimoPuntoScritto, which it sets once the first point's lines are out. The signature gets long, but the contract stays honest: nothing else in the context can drift. It also lets the routine be exercised without building a full computation.

Both files need the same number formatting and the same degree trigonometry with the computation's pi. So NumeroFile, SenoGradi, CosenoGradi and TangenteGradi go into the common helper header as inline functions rather than being copied. SpostaStoria and SegnaInizioTratti are declared there as well. The call site in the per-step outputs still needs a look, to make sure it passes the same file numbers and values it used before, and the right flag.

Edge cases to keep: a depth of zero versus a positive depth switches which coordinate is the drum axis. The first-point lines must appear once only. A radius of 0 that a flank line divides by must still raise error 11 naming its cells. Negative values print with "-". A test should check the written lines for the no-depth case, the depth case, and the depth case with a second roller. It should check that the first-point lines and the flag behave across two calls, and that a zero radius gives error 11.